The strip view's animation state, such as how far the device arrival pulse has got, can be set directly from outside, so callers can put the view in states its own animations never produce. That state should be read-only, with the device-glow benchmark still measuring a mid-pulse frame.

Right now BM_FullStripDrawWithDeviceGlow fakes the glow by writing 0.5 into the strip's public deviceAttentionProgress field. That field is becoming private storage (deviceAttentionProgress_) behind a read accessor, so the assignment will stop compiling. I could give the benchmark friend access or add a test-only setter, but either one brings back the writable surface this change is removing. Instead, the benchmark should reach the state the way the app does. It starts the pulse with startDeviceAttentionPulse and lets time pass on a controlled clock.

The pulse timer probably needs a main run loop, so I'll install a RunLoop on a VirtualClock through ScopedMainRunLoop. That keeps timing deterministic and independent of wall time. The fixture helper uses 0.72 for a full pulse, so advancing the clock by 0.36 and running what is due lands halfway. The loop isn't pumped again inside the timed iterations, so the progress should stay put while drawing is measured. The clock, loop and scope are declared before the strip, so they outlive it. The fixture tests pin down that this lands at 0.5 by asserting the accessor reads 0.5.